The data server's listening thread reads one whole packet at a time from each client and blocks while it does. A client that sends half a packet and stops, or one that sends very fast, holds up every other visual application node. A burst of new connections has a similar effect. The thread should serve all clients fairly and never wait on a single one. A client stuck in the middle of a packet should be dropped after a short fixed time. Writes that relays queue for their clients should also go out from this thread without blocking.

Today the listening thread polls, accepts one node with AcceptNode, and then for each readable socket calls ReadPacket. ReadPacket uses RecvAll to loop on recv until the whole header, then the whole body, has arrived. RecvAll is blocking, so a client that delivers a partial header or body stalls the loop until the receive fails or times out. The other clients wait for that time. On top of that, only one accept happens per readiness, and one client that always has data gets served every pass with nothing to bound it.

I want reading to be incremental and per client. I'll keep a ReadState for each socket in a map that only the listening thread touches. It holds the header bytes so far, the body block, the body bytes so far, and the time of the last byte. ReadNode reads what is available without waiting and hands every complete packet to the connection table. It stops after kPacketsPerRead packets or kBytesPerRead bytes, so a fast sender yields to the rest. AcceptNodes loops AcceptNode up to kAcceptsPerPass times, and AcceptNode returns false once nothing more is waiting. I considered keeping blocking reads and just shortening the socket timeout, but that still costs everyone that time per stuck client and doesn't bound a fast one. State kept per client is the only approach that avoids waiting on anyone.

With reads no longer blocking, the timeout has to be tracked by hand. RemoveTimedOut walks the states that are partway through a packet. It drops any whose last byte is older than kReceiveTimeout, and it returns how long until the next deadline, capped at the usual poll wait, so poll wakes in time. A headerBytes of 0 means the client is between packets, and an idle client there never times out. Removal goes through one RemoveClient, which also erases the map entry so the state can't outlive the socket.

Several things elsewhere move with this. The sockets need to be non-blocking, hence fcntl. The header and body failure logs that ReadPacket wrote have to stay the same when the failure happens mid-packet. A timeout or receive error should produce the same debug line plus the header or body error, depending on where it stopped. The output side in ClientSockets becomes a queue drained with non-blocking sendmsg, plus an eventfd so the listening thread can be woken to write. RecvAll and ReadPacket go away.

Tests should pin down several cases. A client that sends a header byte by byte still gets its packet dispatched. A client that stops mid-packet is removed about kReceiveTimeout after its last byte, while others keep being served. An idle client that has sent nothing is kept. Packets split across reads, and several packets in one read, dispatch in order. A zero or oversized length still removes the client with the existing messages.